The SEFAZ simulator breaks when a client opens a second connection and resumes its TLS session, as curl does. Because client certificates are required, that handshake ends in an "internal error" alert, while a real server accepts it. Resumed sessions should work by default. A new `--falha retomada` should reproduce the broken behaviour on purpose, so clients can be tested against such a server. Separately, a kept-alive connection should be closed by the server after an idle period, configurable with `--ociosidade-ms`. This lets clients be tested on reconnecting after the server drops an idle connection.

Today `Servir` builds an SSL_CTX with `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT` and never sets a session id context. With peer verification on, OpenSSL refuses to resume a cached session that has no such context and sends the internal error alert. That is why curl fails on its second connection. The fix is to call `SSL_CTX_set_session_id_context` with a fixed label in `Servir`. I would rather keep that defect available than drop it, because a real server might have it too. So `Falha` gains `retomada`, and in that mode only the context call is skipped. That also means `FalhaDeTexto` and the usage text in `Uso` have to learn the new name.

In `Atender`, `retomada` must not act like the other run-wide faults, which replace the answer. The check that decides whether to call `servicos->Tratar` has to accept `retomada` as well as `nenhuma`. In the switch it joins the `nenhuma` and `timeoutEvento` branch. Since `o->falha` is not `timeoutEvento` there, requests are answered normally, and a fault programmed for a key still applies through `r.falha`.

For the idle limit, the keep-alive loop in `Atender` already reads requests until `manter` goes false. I add a `primeiro` flag so the first request keeps its current behaviour with no limit. On later requests, when `ociosidadeMs > 0`, I set `SO_RCVTIMEO` on the raw fd. Setting the timeout on the socket is simpler than a poll loop around `SSL_read`, and `LerPedido` needs no change. When the timeout fires, the read probably fails with errno set to EAGAIN or EWOULDBLOCK. So I clear errno before `LerPedido` and, for a non-first request that failed with `erroStatus == 0` and that errno, log "conexão ociosa fechada pelo servidor". The existing `!p.ok` path writes nothing when `erroStatus` is 0 and leaves the loop, so the connection closes.

The `Opcoes` comment and the help text say 0 means 30 s, but this loop does nothing when the value is 0. Where that default gets applied still needs a look. Tests should check four things. First, a resumed session on a new connection succeeds by default. Second, under `retomada` that resumption fails while fresh handshakes and normal answers still work. Third, a kept-alive connection left idle past `--ociosidade-ms` is closed and the message is printed. Fourth, a slow first request is not cut off by the limit.